When a user types a value into the input grid of a free-form item, a slip such as "22O", "2,2,0" or "1.5" can be taken as some other number, not refused. A value with the wrong sign or an absurd size is accepted too. The fixed-name additional items should never be negative, but user-defined items may be deductions. A day-mode period whose end comes before its start quietly counts 0 days. I want every such slip to stop the whole grid before anything is written, with a message that names the item, the month and the cause.

Today the typed cells go through the same path as computed ones. `numero` calls `RP` and turns a `ConvertError` into a `ComputeError`. The only refusal is text that `RP` cannot convert at all. Judging by the slips I want caught, `RP` probably reads things like "22O" or "1.5" as some number rather than throwing, and that is the real problem: a wrong amount flows silently into the totals. Nothing checks sign or magnitude either. The header also promises that a span of days ending before it starts counts 0 days. That turns a mistake in the case's dates into an empty claim, not an error.

I read the typed cells through a declared kind per column, using the engine's typed-field machinery. I add `campoDaEntrada(titulo, comSinal)`, which maps a title to a kind. "Data" is a required month. "Porcentagem" is a percentage. "Divisor" and "Multiplicador" are quantities, and 0 stays allowed because 0 just leaves the month at "0,00". "Valor Pago" is an amount that is never negative. Every other title is an amount. Whether the value may be negative comes from a new rule, `valorComSinal`, on `RegrasDaVerba`. It defaults to true for user items and is false in `kRegrasAdicional`. Keying the kind on the title, not the mode, means the UI side can declare the same kinds on its grids, and the check stays in one place. Those refusals get their own `TypedValueError`, kept apart from `ComputeError` so callers can tell a typing slip from a formula failure. Both still get the item/month context prefixed. Text that is no number should keep the existing "não é um número" wording, and only sign and ceiling problems use the kind's own message. Echoed values must be shortened so a huge paste doesn't produce a huge message.

For the day modes, I check the period once before the row loop. Dsrs, and DiasUteis without typed days worked, refuse an end date before the start. A month in the list that falls outside a valid period still counts 0 days. In the typed-value mode the row's own month must read as a month, because the correction reads it.

The tests should pin several things. Each bad form is refused: "22O", "2,2,0", "1.5", "dez", "-5" under the additional rules, and a negative or malformed paid value. The ceilings are refused too: percentage above 1 000, divisor or multiplier above 10^6, amount above 10^12. Values that are fine still compute, including "5%" and a negative percentage for a user item. Every message starts with the item and month. Neither grid changes when a value is refused, and a 6 000-digit value is echoed short.